When a camera fails to open, the connect error raised to the caller only says the generic "not connected" message. The device's own reason, such as a refused password or a network camera that does not answer, is lost. It should be carried in that error so the user can act on it.

Today Connect() calls device->Open(), and on failure it passes device->ErrorText() to ReportError, resets the device, refreshes the status, and then throws ENotConnectException with only NotConnectMessage. Whoever catches that exception sees a bare "not connected" and nothing else. This matters more now that network cameras sit in the back-end list beside the V4L2 and demo cameras. Their failures, such as wrong credentials or an unreachable host, are the user's to fix, and the only detail lives in ErrorText().

I take the reason once, before device.reset(), because the text can no longer be read after the reset. I keep the same ReportError call and append the reason to NotConnectMessage, separated by ": ". I keep the existing exception type rather than adding a new one, so current catch sites keep working. When ErrorText() is empty the message stays exactly NotConnectMessage, with no dangling colon.

A test should open a back end whose Open() fails with a known text and check that the exception message carries that text. A second test should check that an empty text gives the plain message.